Today, saving a project and opening it again loses the picture the preview was showing and the name of the scheme the colour edit mode held, such as a favourite's or "From PICTURE". Reopened projects should bring both back, while projects without them keep exactly the file layout they have today.

The document class holds a fixed part of 2500 bytes followed by the history frames, with no header. Decode treats any bytes after the last frame as damage, notes how many were left out, and drops them. Neither the preview's picture path nor the edit scheme's name has a field anywhere. The fixed layout can't grow without breaking older files, so I'll add an optional block after the history: "TNAX", version 1, a path text of kPathField bytes and a name text of kNameField bytes, both NUL-ended like the fixed texts. The document gets two strings, previewPath and editName, empty meaning none. The block is written only when at least one of them is set, so a plain file stays byte-identical.

On reading, I take the block only when the bytes are whole and the magic matches. A block of an unknown version is skipped and noted. A block cut short falls through to the existing trailing-bytes note. StoreAll maps "noname" to empty, and ApplyProject reverses that and hands the picture path on to the preview. A test should check the exact added size, the magic's position, the round trip, and that a truncated file still reads, with empty fields and the note.